Several engine source files each carry their own private helpers for reading and writing little- and big-endian integers: the DBF header code, the CDX page code, the memo file code and the field value code. The copies differ in signature and style, and each one is a separate spot where a shift or byte order could go wrong. I want all of these files to use one shared set of byte-order helpers, with the bytes written to and read from disk exactly as they are today.

In this file the anonymous namespace defines `le16` and `le32`, which read from a `std::string_view` at an offset, and `put16` and `put32`, which write into a `std::string` at an offset. `headerBytes` uses them to write the record count at byte 4, the header length at 8, the record length at 10 and each field's offset at byte 12 of its descriptor. `countBytes` uses `put32` to build the four-byte count. The other engine files have their own copies, and those are not all alike. The CDX page code works on `uint8_t*` pointers and also needs big-endian forms. The memo code has a `be32` over `unsigned char*` and a `putBe32` into a string. So the duplication is real, and the copies have already started to drift.

I'm pulling these into a shared `byte_order.h` header and deleting the local copies. The write helpers here become `putLe32` and `putLe16`, which take the same string-and-offset arguments. The readers keep the names `le16` and `le32`. I'd rather have one header than pick one file's copy and export it, because the callers need both pointer and string forms, and one header can carry both with clear endianness in each name. After this the anonymous namespace in this file is empty. It does no harm, and leaving it avoids touching more code than needed.

The risk is changing output without noticing, so a test should pin down the exact bytes. For a known `DbfHeader`, check the count, header length, record length and field offsets at their positions, lowest byte first. Check that `countBytes` encodes a value such as 0x01020304 as 04 03 02 01. A header built and then parsed back should compare equal. I still need to confirm that the read paths in this file resolve to the shared `le16` and `le32` with the same behaviour.